When a file is saved in a shared folder with the sticky bit set (mode 01777), a sweep mark left by another user cannot be removed by a plain user. In that case that user's own abandoned `.qvtmp` temporaries for the same file should still be cleared, and the save should still succeed. Leftover temporaries should never pile up just because someone else's mark is present.

The save path probably uses a per-file mark (`.Lok.txt.qvsweep` next to `Lok.txt`) to coordinate cleanup of half-written `.<name>.<hex>.qvtmp` files. In a sticky directory, unlinking or replacing a file owned by another user fails with a permission error even when the directory is world-writable. My guess is that the sweep logic treats failing to take over or remove the mark as "someone else is sweeping" or as an error, and then skips the sweep. The user's own leftovers then survive every later save. I still need to read the sweep code to confirm which of these it does. The fix is to stop tying the sweep to owning the mark. Removing a temporary the user owns works in a sticky directory, so the user's own temporaries should be swept whatever the mark's state. A mark that cannot be removed should simply be left where it is. Trying harder to replace the foreign mark is the wrong approach, because the sticky bit forbids it.

The test needs root so it can set up two uids. It makes the directory 01777 and gives the target file and a leftover temporary to uid 65534. It gives the mark to uid 1001. It then forks, drops to 65534 with `setgroups`/`setresgid`/`setresuid`, and saves. The test should pin down three things: the save returns ok, the leftover is gone, and the directory then holds exactly the file, its `_Orig` backup and the untouched foreign mark.